The station's "firmwareIncomplete" state text, the visit's error line and the window's upload state line each give the same "firmware incomplete, upload again" message, but they get it from separate per-layer text tables. These copies can drift apart. I want one shared source for this text so all three places always say the same thing.

Right now StationStateText maps "firmwareIncomplete" to texts::kVisitStateFirmwareIncomplete. The visit's SayError uses the same constant when firmware was written, and the window's StateLine uses app::texts::kStateFirmwareIncomplete. That last one reads "Состояние МК: прошивка неполная — загрузите прошивку снова." The meaning belongs to the boot layer, because it describes what the device holds after the firmware write stopped partway. So I am putting a single kStateFirmwareIncomplete in boot::texts, in boot_texts.h, and pointing all three users at it. The alternative was to keep the app copy and have the station reference it. I am not doing that, because the station and the visit should not depend on window texts.

In this file I only need to include boot_texts.h and switch that one branch. The other state mappings keep using texts::kVisit*. The old visit constant probably has no users left after this, so I still need to check whether to delete it. A test should check that StationStateText("firmwareIncomplete") returns exactly the boot text, and that the other states are unchanged.